Deaths in the game update no player statistics right now. Game::OnEntityDied is an empty stub, so kill counts and death counts stay at zero however much fighting happens. Every death should feed the statistics system, so each player's kill and death figures become accurate.

Today Game::OnEntityDied does nothing, and the comment above it says kill and death handling, statistics included, comes later with the game events. Nothing tells the statistics about a death. I don't want to wire statistics straight into Game. Instead, Game keeps a list of GameSystem pointers it does not own, through AddRuleSystem and RemoveRuleSystem. NotifyRuleSystemsOfKill tells each listed system of the kill, in the order they were listed. OnEntityDied passes the killer, the victim and a flag of 0 to NotifyRuleSystemsOfKill. The killer can be null, so each system has to cope with a death that has no killer. Quests, announcements and respawns stay out of scope, and the comment should say so.

StatSystem has to exist for the life of the game. I create it in Game::Create and destroy it first thing in Game::Shutdown. That Shutdown call runs before the check that returns early when gGame is null, so Destroy must cope with nothing having been created. StatSystem probably registers itself as a rule system when it is created and removes itself when it is destroyed; I still need to check that. PlayerStatistic also needs a Kills index at 0, next to Deaths at 1. A test should kill one player with another and check that the killer's Kills and the victim's Deaths each go up by one. A second test should cover a death with no killer.